The UDF/ISO image builder's images should hold up under outside UDF readers. The partition must not contain either anchor. Symbolic links inside added folders should be left out with a warning rather than handled silently. A "\" in a file name, which is legal outside Windows, should stay part of the name at the root as it does deeper down. The header should document all three behaviours.

The header says the UDF anchors sit at sector 256 and in the last sector, but not where they fall relative to the partition. The checker is gaining a test that the partition holds neither an anchor nor a volume descriptor, so I need the builder to start the partition after the first anchor and end it before the last one. The header should state that. The other tightenings are a case-blind name clash check, surrogates only in pairs in names, and operating system bytes in the entity identifiers. Those live in the UDF helpers and the checker, not in this class's interface.

Two things in the interface need wording too. AddFolderContent probably treats a "\\" at the root differently from deeper folders. I want each entry added under its own name there, matching every level below. Symbolic links found while walking a folder should be skipped, and each one reported through Warnings, so the user knows something was dropped. The walking code and the layout still need a look to make them match. Tests should pin down an image with a link and a backslash name, the warning text, and the partition bounds passing the checker.